Stepping an envelope means passing fourteen separate arguments: the instrument's type, point count, points, loop end, loop start and sustain, plus six pointers into channel state and an update flag. Every call site repeats this long list for volume and again for panning. It is easy to swap loopEnd and loopStart or mix volume and panning fields. Callers should be able to step "this channel's volume envelope" or "its panning envelope" by naming only the channel and instrument, with no behaviour change.

Today StepEnvelope takes the channel plus thirteen loose parameters. In this tick-effects file, StepEnvelopesOnTick spells out the whole list twice, once with the vol* fields and CH_VOLUME and once with the pan* fields and CH_PAN. The row-processing code repeats the same pattern, and so does the envelope test. The loop end comes before the loop start in that list, while the instrument stores them the other way, so a swap is hard to spot. I plan to bundle the instrument's envelope shape and pointers to the channel's envelope state into one EnvelopeView. VolumeEnvelopeOf and PanningEnvelopeOf build the view, and StepEnvelope takes it by const reference. Each call in this file then shrinks to one line.

The view holds pointers, so writes still land on the channel. The guards that check ENVELOPE_ON and the done flag stay where they are. I need to include the header that declares the builders here and in row processing, which is probably loader/song_lookup.h. The test should now fill in the Instrument's type, count, sustain and loop fields so the builder reads them. It should still check that updateFlags equals CH_VOLUME and that the outputs are unchanged.